When I print a gadget or an event while debugging, I can't tell which control it is. A gadget only gives the generic object text, and an event never names where it came from. I want a gadget to describe itself as its class plus the start of its text, for example Button "Add" or plain ListBox. I also want events to name their source, so logs and test failures make sense.

Right now TGadget keeps name, style, sensitivity and the lock fields, but nothing records which kind of gadget a driver built. So a generic Describe has nothing to name the class from. I'll add a gadgetclass field that defaults to -1 for unknown and override Describe on TGadget. Describe looks the class up in a name table indexed by GADGETCLASS_*, and a static_assert keeps the table in step with GADGETCLASS_CANVAS. Any value outside the range falls back to "Gadget". Then it appends the first line of GetText in quotes, cut at 40 characters with "...", because a text area may hold a whole document. If the text is empty, it adds no quotes at all. GetText isn't const in the operation table, so I need a const_cast there.

The drivers probably have to set gadgetclass when they create each gadget. That still needs checking in each driver. TEvent gets its own Describe that inserts "from <source>". Tests should pin down Button, a truncated TextArea, a bare ListBox or Canvas, a Menu, and the event form.